Today the fast-correction worker for message types 2–5 and the PRN mask window get their data by reaching back into the main window. They read the message box and the type caption through callbacks whenever they run. The message text and its shown type should reach them directly with each message. That way what they act on is exactly what was dispatched, and both classes can be built and tested without the main window's widgets.

Right now TThread_MT2_5 holds two std::function<QString()> callbacks. messageText_ reads Msg->text() and shownType_ reads MsgType->text(). Its SetMessage ignores its argument. In Update it pulls the text back out of the message box and takes mid(14) of the caption to get the type number. TFrmPRNs does the same with its own shownType_ callback inside ProcessMT1, comparing mid(14) to "1". Both depend on widget state at the moment they run, and they slice the caption by position in two separate places.

I'll give SetMessage a ShownType alongside the text and store both as plain members. The constructor drops to prns, window and ui, and BuildWorkers and BuildMessageWindows have to match. ProcessMT1 also takes the shown type and asks IsMask(). Update uses shown_.Number(). When parsing fails, the firewall message needs QString::fromStdString, because the text is now a std::string. Tests should pin down the following. A type 2 message shown as type 3 lands at row 14. A shown type of "3x" or an empty number produces the firewall complaint and writes no rows. Only captions that are exactly type 1 file a mask, so "10" and "1 " are rejected.